After a period is closed, the closing history leaves out the incident that records the change a customer is still owed after a manual charge ("Cobro Manual -" plus the amount owed, then " [ERROR]"). The open period's cash box shows it. Without that row, nothing in the history tells what became of the rest of the note the manual charge took. The history should name it exactly as the open period does, and still leave out the failed charge itself.

Today the closing history built by loadPeriodMovements with closingMovements lists only what moved money or was completed. The change-owed incident is stored in state ERROR and moved no money, so it is dropped along with the failed "Cobro Manual -7 - Atasco [ERROR]" row. The open period already lists both rows in that order, with saldoFinal 0. The problem is that the closing rule treats the two ERROR rows the same. One is a plain failure. The other carries a debt that its order's Enviar will later pay out, and it is the only record that explains the gap between the note taken and what was charged.

I don't want to let every ERROR row into the history, because the failed charge must stay out. The closing selection needs to recognise the change-owed incident specifically, probably by whether the row carries change owed (Procesados has a cambioDebido column) rather than by its state. The selection itself lives in the loader, which needs a look to see where the filter is. The row moves no money, so the history's totals should not shift. The test should pin the whole list of closing concepts after idCierre and periodo are set to 5. That list should be exactly "Cobro Manual -" plus the owed text plus " [ERROR]", and should no longer be empty. The test's comment should also say why the row belongs there.